On Windows the audio library is not found when no folder is configured. The program path uses backslashes, so the program's own folder is not worked out correctly. The library next to the executable should be found whichever path separator the program path uses.

Today AudioLibraryPath takes the folder, or, when that is empty, the part of programPath before the last '/'. On Windows the program path has backslashes. With no '/' in it, rfind gives npos and the base falls back to ".", which is the working directory and not the program's folder. The same blind spot adds a '/' after a configured folder that already ends in '\'. I will scan back from the end with platform::IsPathSeparator, which probably treats both characters as separators on Windows, so that both checks follow one rule. If no separator is found, the base stays ".". Otherwise it is everything before the last separator.

The joined result can then mix separators, for example "C:\dir/lib.dll". For the altered search path, LoadLibraryExW wants backslashes only. So AudioLibrary::Load turns '/' into '\' before calling it. Tests should cover a backslash-only program path, a forward-slash path, a bare file name giving "./", and a folder ending in '\' that gains no extra slash.